A small zstd blob whose frames do not declare a content size can still claim gigabytes. Today the decoder keeps doubling its output buffer as it decodes, so it allocates large amounts of memory before it notices the limit. I want large outputs refused before they are held. Accepted large payloads should end up in a single buffer of the right size, with errors unchanged.

Today zstd_decompress grows its output by doubling, or by at least one ZSTD_DStreamOutSize step, and never past limit + 1. Unless a first frame declares its size, it only learns the content is too big once the buffer has grown to that ceiling. With a high default limit, a tiny stream of zeros can make us reserve a lot of memory, and a legitimate large payload leaves slack from the doubling. My plan: once the wanted capacity would pass a threshold (measure_above, defaulting to 64 MiB), run a second decoder over the whole input with a scratch buffer. It counts the bytes and keeps nothing. If the count passes the limit, it returns the same too_large error. Otherwise we reserve total + 1 in one go, where the spare byte stops the buffer from filling exactly at the end. The count happens at most once. I chose this over a tighter growth policy because growth alone cannot tell a bomb from real data without holding it.

The counter ignores decode errors and returns what it has counted so far. The main pass then reports the decoder's own error. The header and API docs need the new parameter and the memory bound described. The test should use thresholds of 1 MiB on a 32 MiB zeros bomb. It should pin an exact capacity of content + 1, the identical limit message at content − 1, and an io error for a truncated stream.